The 互見 tab can only answer one question today: where else does the text I selected appear? It cannot answer the reverse one: which passages of the record I am reading turn up in other records, and in which books? A reader studying textual reuse has to select passage after passage by hand and press F9 each time. Asked for by Shift+F9 or from the result strip, the tab should list the record's own passages that are found elsewhere. Each passage should show how many records and books hold it, with those hits beneath it. Picking a hit should show both sides side by side and open the other record, as the parallels list already does. The status line should sum up the result, or say plainly that nothing was found, or give why the map failed.

Right now ParallelsView has a single way to fill its list: find(). It runs search::findParallelHits on a worker thread. showOutcome then builds one bold top item per search::ParallelBook, with a row per hit under it. Each hit row stores the book index under BookRole and the hit index under HitRole, and hitOf resolves them through m_books. That lookup ties every hit row to m_books, so a second kind of list cannot share the selection, side-by-side and open machinery.

The reuse map (ReuseFinder, which the main window now owns) returns a vector of search::ReusedPassage. Each carries the passage text, a similarity, counts of records and books, and its own vector of ParallelHit. Structurally that is the same thing as a book: a top item with hits under it. So I do not add a second lookup path. I add m_groups, a vector of pointers to the hit vectors under each top item. find/showOutcome push &book.hits, and showReuse pushes &passage.hits. hitOf then indexes m_groups instead of m_books, and showHit and the open handler keep working unchanged. BookRole keeps its name but now means a group index. The pointers stay valid because m_books and m_reused are only refilled after clearList() has emptied m_groups. They are never appended to while the list shows them.

The clearing code was written out twice, in setCatalogue and in find. setCatalogue also forgot m_passageTitle. I fold all of it into clearList(), which empties the groups, list, both hit stores, both sides and the passage title. The hit rows are built the same way in both modes, so I pull them into addHit(parent, hit, group, index, title). showReuse has to stop any running search and bump m_generation first. Otherwise a late showOutcome from an earlier find could overwrite the reuse list. It also sets m_text to the record's content, so the left side compares against the record itself, and titles that side 本筆. find must set it back to the selection label, because the title now changes between the two modes.

A passage row shows "N 筆、M 部書", the passage on one line, its similarity, and its length via search::comparedCharacters. The status sums up distinct records and distinct books over all hits. Books are keyed by search::bookKey(search::bookFolder(htm)), so two folders of one book are not counted twice. I use QSet for the distinct counts.

Edge cases come next. If an error string is passed, it wins over everything else. An empty map gets the "no passages" message, quoting minLength and similarity from the options so the reader knows the thresholds. The first hit is made current only when the first passage actually has children. That guard matters if a passage ever arrives with no hits. finished is emitted with the passage count so callers behave as after find. The header gains showReuse, reused(), clearList, addHit and m_groups, and its comment now says books() applies after find().

A test should call showReuse with two passages whose hits share a record and span books under one key. It should check the status counts, that reused() returns them, and that the current item is the first hit. It should then call find and check that hitOf no longer resolves to the old passages, and that showReuse with an empty vector and an error string shows the error.